When the photo grid is sorted by capture date and I shift the capture dates of selected photos through Edit Metadata, the grid should re-sort them into their new places. It should also keep them selected, and apply the current filter again so a photo that no longer matches disappears. A photo imported afterwards should land in its sorted place. Likewise, after "set creation and modification date from capture date", the info panel should show the new modification date. That holds even when the creation date can't be set and the photo is reported as skipped, and again after reselecting it. Today I can't rely on any of this.

The photo list controller redraws the grid from two places, `updateOperationDidFinish` and `treeViewControllerDidUpdateContentInGroup`. Both call `reloadBrowserData`. After a metadata edit, that reload rebuilds the grid but drops the selection. Keeping the old selection indexes would be wrong anyway, because once the capture dates move the photos stand at different positions. So I want both paths to call `reloadBrowserDataKeepingSelection`. That way the selected photos stay selected wherever they now sit. The comment in the group-update handler should say so too.

Re-sorting is the other half. When a photo's values change in place and the tree is told the items were updated, each group's filtered, sorted view has to take the change in. That means treating it as a replacement, so the filter and the sort run again for those photos. Otherwise they keep their old slot, or stay visible after failing the filter. I am pinning that down at the group-tree level separately. This file needs an end-to-end test through the real screen, where the capture dates are read the same way the application reads them, hence `installLibraryServices`.

For that test I need real JPEGs with `DateTimeOriginal` set. I write them with `MCImageDestination`, numbered so that file names sort opposite to capture dates, which means name order can't fake date order. The sort is set in user defaults and removed again by a small scope guard, so later tests aren't affected. The edit shifts dates by five years and one month using `MCEditMetadataShiftCaptureDate`. The dialog is bypassed through `setEditMetadataDialogRunner`. The edit needs exiftool, so the test skips when exiftool isn't installed.

The test runs two cases: every photo, and a filter for photos taken in 2016 or earlier. With the 2011 and 2016 photos selected, they become 2016-04 and 2021-04. Without a filter, both land at their new places and remain selected. With the filter, the former 2011 photo still passes at 2016-04, while the former 2016 photo fails at 2021 and must drop out, leaving only 2016-04 selected. The alert must read "2 photos were edited." Importing one photo dated 2014-09 must then bring the container to 11 files, with the new photo placed between 2014-03 and 2015-03. That checks that the views stay consistent for later inserts and aren't just redrawn once.

The second test covers the info panel after setting dates from the capture date. The creation date probably cannot be set on this system, so that photo is answered "Skip" and counted as failed. Its modification time was still written, though. The panel's "File modification" entry must become `MCFile::stringFromDate` of the capture date. The file on disk must carry that time, and exactly two alerts must appear. Selecting the other photo and then this one again must still show the new date. That guards against the file entry keeping a stale cached value.

Beyond this file, the file-operations delegate gains `itemsAtPaths`, answered from the shared container. This probably lets an operation find a listed entry whose file was replaced at a destination and read it again; that gets its own test elsewhere. The new test also needs includes for the library services, metadata stages and converter, the image destination and its properties, the UT types, the image extensions, and `QStandardPaths`.